If the user closes the PV division screen while still altering records, any unsaved edits are discarded with no warning. On close during alteration, the screen should ask whether to save. Cancel keeps the form open with the edits intact; Yes saves the edits before closing.

Right now, closing the form with Close() while Alterando() is true does not warn. That probably means a user who clicks tbAlterar, edits an item, and closes loses the edit without noticing. I want the close path to check whether the form is in alteration mode first. If it is, it should show a modal with "Deseja salvar alterações antes de sair?" on the second line of the text and branch on the answer. Cancelar aborts the close, so the form stays visible, is still altering, and nothing is persisted. Sim runs the same save the save button uses and then lets the close continue. The close handler also still needs a look for how a "No" answer should discard the edits.

The test drives this with kv::ModalScript. The first close presses "&Cancelar" and checks that exactly one dialog appeared, that its message is right, that the form is visible and still Alterando(), and that gravado() has not changed. The second close presses "&Sim" and checks that the persisted string becomes "1:7:35,2:6:12.00 MP:47.00", which is the same value the save-retry test expects.